Numeric figures are rounded in several different ways across the application. Some code uses round-half-away, some uses half-even via nearbyint, and some prints with "%f" and reads the text back. The same value can therefore round differently in one table than in another. Reference factor lines should round to two decimals the same way every other figure does.

ReferenceFactorLines builds "name=value" lines and rounds each value with std::round(x * 100) / 100 before QString::number with 'g' and 15 digits. That multiply-then-round rounds halves away from zero. It also inherits the binary error of the scaled product, so a value such as 1.005 can land on either side. Other places round differently. RoundHalfEven used nearbyint, and SixDecimals and MinCostRule went through "%f" text. As a result, a factor shown here can disagree with the same number rounded by RoundHalfEven.

I route this through the shared RoundFigure(value, 2) from platform/FigureText.h. I do not keep the local expression, because the point is one rounding rule that every caller shares. The null check stays, so null columns still give an empty value. The <cmath> include may no longer be needed here and is worth checking. A test should pin down a half case, such as x.xx5, and check that this output matches GroupFactorBoundText for the same number.